Several test fixtures each build their own throwaway HOME folder and delete it by hand. They do it in different ways: a hardcoded /tmp pattern in some, the system temp directory in others, and one ignores mkdtemp failure. I want one shared, self-cleaning temporary folder that every fixture uses, so the setup is consistent and cleanup cannot be forgotten.

In this fixture, SetUp calls mkdtemp on a "/tmp/kw52-home-XXXXXX" pattern and assigns the result straight into home_ without checking it. If mkdtemp fails and returns null, that assignment is undefined behaviour. TearDown restores HOME and then calls fs::remove_all. The GUI fixture repeats the same pattern with its own prefix. The shell tests use a MakeTempHome helper that does respect temp_directory_path but still leaves removal to each TearDown. I will move this into a shared RAII helper, test::TempFolder in its own header. Its destructor removes the folder, and I will drop MakeTempHome. That is better than extending MakeTempHome, because a returned string can never clean up after itself.

Here I make the folder a member and initialise home_ from folder_.path(). That only works if folder_ is declared before home_, so the member order matters. TearDown keeps restoring the old HOME. The folder itself is removed when the fixture is destroyed, which happens after TearDown. The existing tests should pass unchanged, and each test should still get a fresh, empty HOME.